The byte count for an anymem declaration is read as a single constant value, so it cannot be written as a full constant expression, such as arithmetic on constants. It should accept any constant expression, like other places that take compile-time sizes, so that users can compute the size instead of hard-coding it.

Today ReadAnymemBytes calls ReadConstantValue with ConstantSeverity::kError. That reads one constant token and reports an error if it is not one, so an expression such as a sum of constants is probably rejected or only partly read. The expression compiler already offers CompileConstantExpressionLong, which returns an int32_t, the same type ReadAnymemBytes returns. I'll route the anymem size through it and include expr_entry.h so the declaration module can reach it. The #memmap directive is moving off ReadConstantValue in the same way, to ReadDirectiveExpression, so the two stay consistent.

I need to check that CompileConstantExpressionLong reports its own error for a non-constant operand, since I'm dropping the explicit kError severity. I also need to check how it leaves the input position after the expression, because the declaration goes on reading after the byte count. A test should show that an anymem size written as an expression gives the computed byte count. It should also show that a plain number still works and that a non-constant operand still gives an error.